A reply that sends an endless chunk extension is not bounded by size. The client keeps none of it, so today the only thing that ends it is the request time-out. It then reports "No reply within 4 seconds." after soaking up whatever the server pushed in that time. The expected result is that such a reply fails fast with the same "too large" error as other oversized replies, based on everything read off the connection and not only on what is kept. Separately, the memory bound in the hostile-reply test should not give false failures under AddressSanitizer.

Today the hostile-reply test expects EndlessChunkExtension to end with "No reply within 4 seconds.", and its comment says nothing of it is kept. That is the flaw. The connection limits the head and the body it stores, but curl skips over chunk extensions itself and never passes them to the header or write callbacks. So the byte counts the client checks never grow, and the server can stream until the timer fires. Checking only what is kept misses anything curl discards.

The fix is to count every byte received, framing included, and abort once that count passes a cap. The cap is a whole head plus twice the body limit, because chunk framing adds to the body and compressed bodies may not shrink. curl shows the raw incoming bytes only through its debug trace, and a transfer can be stopped only from the progress callback. So I turn on CURLOPT_VERBOSE with a DEBUGFUNCTION that sums HEADER_IN and DATA_IN, and enable XFERINFOFUNCTION to set the too-large failure and return non-zero. Adding this to the chunk-size parsing instead would not work, since that parsing lives inside curl. The failure message reuses tooLargeMessage, so the test now expects "The reply was too large (over 4 MB).". Other hostile cases should be unaffected because their own limits trip first, which is worth rechecking.

The same test also asserts that resident growth stays under 8 MiB. Under AddressSanitizer, freed memory sits in quarantine, so RSS grows with all the traffic, kept or not, and that check would fail spuriously. I gate it on a constant derived from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The event count, status and reason checks still run in every build.